The board install puts only the bus service on the board: its binary, its systemd unit and its configuration. There is no operator panel yet. The install should also carry the panel program, corvane-panel, and its own systemd unit so the panel runs on the board next to the bus service.

Today the install test walks the staged root and expects exactly three files. They are lib/systemd/system/corvanebs.service, usr/bin/corvanebs and usr/etc/corvanebs/corvane.conf. Any extra file fails the comparison. The panel has to show what each register means. That meaning table now sits only inside the map tool. So I am moving it into a shared register_meanings.h, which the map tool now includes in place of module_manager.h. The panel then reads the same one table and keeps no copy of its own that could drift.

The panel needs its binary in usr/bin and a unit of its own in lib/systemd/system. I am not folding it into the corvanebs unit, so that each service can be started and restarted on its own. It probably needs no configuration file of its own, so the etc tree keeps only corvane.conf. The test keeps its exact-set check. It should now expect five files, so a stray or missing file still fails. The rest of the test should keep passing without edits: the config still matching packaging/corvane.conf, and the corvanebs unit starting the installed binary. The install rules and a packaged corvane-panel.service still need writing.